The UTF-8 code-page constant in Utils is named CP_UTF8, which probably clashes with the same-named Windows macro once the platform headers come in. That makes the qualified uses fragile. Every caller should use a non-clashing, consistently styled name, with conversions behaving exactly as before.

Today the path and text conversions call Utils::ToNarrow and Utils::ToWide with Utils::CP_UTF8, or with a bare CP_UTF8 inside the Utils namespace. Windows headers probably define CP_UTF8 as a preprocessor macro. In a translation unit that includes them, Utils::CP_UTF8 would expand to a qualified number and fail to compile, and the bare form would silently use the macro instead of our constant. A guard against the macro would be brittle, so I'd rather rename the constant to kCodePageUtf8, which matches the k-prefix style already used for kMaxPathChars and kValueChars, and keep its value.

The rename has to reach every caller: this window's IsFolder and OnInstallSucceeded checks, the settings reader, the reporting helper, the account helpers, the downloader's CheckDigest, folder browsing, the file utilities, and the tests. The ToNarrow(m_filePath, 0) call uses code page 0, not the constant, so I leave it alone. The existing tests, such as the temp-folder mode checks and the end-to-end install, should still pass once renamed. A build that includes the platform headers alongside Utils should compile cleanly.